Today a file can only be replaced atomically when its entire contents are already held in one string, so large output has to be built in memory first. We want to write such a file piece by piece and still replace the old one only on success, with the reason for any failure. Paths that are not valid UTF-8 also need a lossless, reversible text form.

WriteFileAtomically currently does everything in one call. It makes the folder, calls mkstemp on path plus ".XXXXXX", keeps the old file's mode (0644 when there is none), and runs WriteAll and fsync. After that it closes, renames, and fsyncs the folder. It reports only a bool, and it needs the whole contents up front. I will move these steps into a class with open, write and commit, and have the destructor close the descriptor and unlink the temporary file when nothing was committed. WriteFileAtomically then becomes open, write and commit on that class, after MakeFolders. The class records errno in error() at each failure of mkstemp, WriteAll, fsync, close or rename. Because commit clears fd_ before fsync, close and rename, a second commit or a later write simply returns false. If commit fails it removes the temporary file itself, and `path` stays untouched.

Next to this I am declaring IsValidUtf8 and EscapeNonUtf8, probably for writing raw path bytes into text output. The validator has to reject overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end. The escape doubles each backslash and turns every invalid byte into \xHH, so it can be reversed. Tests should cover the escape round-trip and every rejection case. They should also check that dropping an uncommitted writer leaves the target unchanged with no temporary file left behind.